The card list holds its own copies of each row's cell texts and card key, and edits them cell by cell, so it can drift from the register. It should show register cards as the card store reports their changes.

Today each CListRow packs its cell texts into one string with an end offset per cell, and also carries the card's register key. SetCell rewrites one cell in place: it adds empty cells up to the target, replaces that span of m_text, and shifts that cell's end and every later end by the length difference. That is how the list kept its copied texts current after a card changed. With the model now asking a row source for each card's text and following the store's change notices, nothing edits a row after it is built. Keeping SetCell and the key would leave a second, unused way to update rows that could disagree with the register.

So I drop SetCell, Key, SetKey, m_strKey and the <string> include, and keep Cell and the packed layout. Any remaining callers of SetCell or Key still need a look, probably in the user-card window. Tests should run QAbstractItemModelTester after each store commit. They should check that keys and rows follow saves and deletes, and that column colours come back through the model's roles.